The mDNS test suites overlap. The browser and resolver tests each have their own check that the object survives its server and cache being destroyed first, as happens at shutdown. The browser's change-reporting table also carries rows that repeat behaviour covered elsewhere. I want one shutdown-order test that holds a browser and a resolver together over the same server and cache. It should confirm that neither crashes and that neither loses what it found. I also want the duplicated rows dropped, so the suite stays focused and every remaining case guards something distinct.

Right now `outlivesServerAndCache` builds only a `Browser` on a heap-allocated `MdnsFakeServer` and `Cache`. It delivers the announcement, deletes the cache, delivers the announcement again, deletes the server, advances the clock by 5000 and expects one service to remain. The resolver has a separate test that does the same teardown for a `Resolver` after checking its cached-address reporting. At shutdown both objects typically hang off the same server and cache, so I'd rather exercise them side by side than in two files. The cached-reporting half of the old resolver test (connected after construction, one query listing two known answers, no more queries after 10000) belongs with the resolver's asking behaviour, and it moves there.

The combined test seeds the cache with an address for studio-gw-1.local. before constructing anything. It builds the browser and a resolver for that host, delivers the full announcement, and waits until the resolver reports one address. Then it deletes the cache and delivers two things into the now cacheless world: the announcement again, and a response carrying a second address with a 10-second TTL. After deleting the server it advances the clock by 20000. I pick 20000 rather than 5000 so that it runs past that short TTL. If the resolver had taken in the late address, or still held timers tied to the dead cache or server, the extra time gives them room to misbehave. The expectations are one browser service and still exactly one resolver address. So the late answer must not be added, and nothing already found may be dropped on expiry.

On the change-reporting rows, I drop "key loses its value", "PTR goodbye, within its second", and the two "expires" rows with a TTL of 100 at 100000 ms. The remaining goodbye rows at 1000 ms still cover removal. "null value becomes empty" still covers TXT value changes. I expect the expiry timing and the sub-second goodbye boundary are pinned by cache-level tests. That needs a look before I delete them, so that no behaviour loses its only guard.

The new include of the resolver header is the only other change this file needs. The address helper and response builder are already in use here, or probably in the shared support code, which I should confirm. The test has to stay free of real networking and rely on the fake clock, so it remains deterministic. The `QTRY_COMPARE` before teardown matters because cached addresses may be reported asynchronously. Without it, the final count could pass even if the cached address was never reported before teardown.